The item editor changes delays nobody touched. A queued item with a delay under a second shows 0:0:0, and pressing OK without any edit replaces it with the preset delay. Delays the fields cannot show exactly, such as parts of a second or very long ones, are also rewritten. Ticking Queued and setting 0:0:0 is accepted and stores a queued item with no delay. In the 32-bit build, the check that a command exists looks in the wrong system and Program Files folders. Opening an item and pressing OK should change nothing, newly queued items should start at least a second after the queue, and the command check should look where the shell will.

Today `LoadItem` calls `ShowDelay(item_->Delay())`, and `StoreItem` writes back `DelayFromControls()`. The three fields hold whole seconds and have an upper limit, so any delay with a sub-second part, or one beyond what the fields can hold, is rounded on every OK. It gets worse at first showing. `FormShow` calls `ckbManagedClick`, which presets the delay to `GetLastManagedDelay()` plus the interval whenever the box is ticked and the fields read zero. A queued 500 ms item therefore shows 0:0:0 and is silently turned into a preset delay. Setting the box during `LoadItem` may also reach that handler before the delay is shown, so the load itself could preset a value.

I plan to record two numbers at load time: the item's own delay (`loadedDelay_`), and what the fields show for it once `ShowDelay` has run (`shownDelay_`). As long as `DelayFromControls()` still equals the shown value, the user has not touched the delay, and `EditedDelay()` returns the loaded one. Otherwise it returns what the fields hold. `StoreItem` stores `EditedDelay()`. A queued 500 ms item then survives OK unchanged, and so does 101 hours shown clamped. I considered making the fields show milliseconds instead, but that changes the UI. Comparing against what was shown keeps the form as it is.

Next I split `ckbManagedClick`. The layout part becomes `LayoutQueueControls`. The click handler returns early while a `loading_` flag is set; a small guard object clears that flag when `LoadItem` ends. On a real click, ticking Queued presets the delay when `EditedDelay()` is under 1000, not only at exactly zero. That way an unqueued 500 ms item gets a delay the queue can run. `FormShow` no longer goes through the click. It presets only when the box is ticked and `EditedDelay()` is exactly zero, so a loaded sub-second delay stays as it is.

`Validate` currently tests `item_->Managed()`, the flag held before the store. An item queued by ticking the box in this session escapes the minimum, and 0:0:0 gets stored. The new condition fails when the item was managed or the box is ticked and `EditedDelay()` is under 1000. It exempts one case: the item was already queued, stays queued, and its delay is untouched. Without that exemption, the 500 ms item the earlier fix protects would be rejected on OK.

For `ItemCommandExists`, the local `ExpandEnvironment` expands with the process's own environment. It resolves `%programfiles%` through `WinSystem().ProgramFilesDir()`, which from the 32-bit build probably points at the x86 folders. I want to use a native-file-system scope and an expansion that yields the 64-bit values, which are presumably provided elsewhere; I still need to check that `TNativeFileSystemScope` and `ExpandCommandReferences` behave that way. For the `%programfiles%\` prefix, I try `StartupPaths().ProgramFilesDir` first and fall back to `ProgramFilesX86Dir` if only that file exists. The literal text is still checked before the expanded one.

Tests should pin several things. OK without a change keeps delays of 500, 999, 3725500 and 101 hours, shown as 0:0:0, 0:0:0, 1:2:5 and 100:59:0. OK leaves the item unmodified, for both queued and unqueued items. Ticking Queued on items with 0, 500 and 7000 ms presets 0:0:5, 0:0:5 and 0:0:7. Setting 0:0:0 then raises "Please adjust the delay to meet minimum delay" with the seconds field focused, and 0:0:1 stores 1000.